The driver tests and the benchmark tools each spell out the database password as their own literal. Some use "masterkey" and others use "quillbrex", and none of them match what the application itself stores for its connection. Nothing breaks today, because the embedded engine ignores the password. But the literals have already drifted apart, and any later change to the stored password would leave the tests quietly testing something else. I want every test and bench program to use the same password the application stores, taken from where the application defines it, so there is one value to maintain.

Right now the driver test passes the literal "masterkey" to every attachment. That covers connectTo in open(), each RawFirebird it creates or opens for setup and checking, and the direct connection->connect calls in parametersDescribedPerDatabase, optionsReachFirebird and objectsOutlivingTheirParts. The bench programs have the same habit with different values. bench_fetch and a sibling bench use "masterkey", and bench_makedb, bench_rules, bench_report and another bench use "quillbrex". TestDatabase also hard-codes "quillbrex" for the embedded case. No single value is in charge, and none of them is tied to what the application writes into its connection settings.

The cause is simply that the password was copied into each file by hand. The application already keeps its stored password in the SQL connection layer, kordane::storedPassword in data/sql/SqlConnection.h. So the fix is to take the value from there rather than agree on a new shared test constant. A test-only constant would still be a second source that could drift from the application, and using the real one means a test database holds the credentials the application would actually present.

In this file I want a single namespace-scope std::string named password, built with storedPassword.toStdString(). The driver API, connectTo and RawFirebird all take std::string, and storedPassword is a QString. I'll add a short comment that the embedded engine does not check the password, so a reader knows why its exact value does not matter here. Every "masterkey" then becomes password. The user name "SYSDBA" stays as it is, because only the password is being unified.

I do need to check static initialisation order. password is a namespace-scope object initialised from a global that lives in another translation unit. If storedPassword is a plain non-constant global QString defined in a .cpp, nothing guarantees it is constructed before this file's statics run. That would give an empty or undefined password, and with the embedded engine the failure would not even show. I need to look at how storedPassword is declared. If it is an inline or constexpr-built value in the header, this is fine. Otherwise the local should become a function, or be read lazily. The bench files follow the same pattern, so the answer covers all of them.

Several other places change along with this. The bench programs and TestDatabase switch to storedPassword. TestDatabase::connectionsTextFor stops rebuilding the "[Varnok]" section line by line from storedParams and instead calls connectionsFileText with overrides for Database and Password. UnusableFile builds its oversized config text from connectionSection instead of the literal "[Varnok]". That keeps the section name and the stored parameters in one place, the same way as the password.

No new test is needed. The existing driver tests already attach through every path that takes a password. If they keep passing, the shared value reaches each call correctly. I'll still confirm that serverErrorsCarryTheServersText behaves the same, since it connects to a database that does not exist and only the missing file matters. I'll also check that the bench tools still build, because bench_makedb and another bench move from const char* to std::string.